When every field number up to the maximum has been handed out, the user sees a hardcoded Russian error message that cannot be translated. That message needs to go through Qt's translation system like other user-facing text, so localized builds show it in the user's language.

Right now requireFreeNumber throws an Error built from a QStringLiteral once next exceeds MaxFieldNumber. That fixes the Russian text in the binary, and lupdate never extracts it. This file is a plain namespace-scoped function, not a QObject, so there is no tr() to call. I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and the context Quillet::Project, which means including QCoreApplication. The other alternative is QCoreApplication::translate with a literal context at every call site, but that is more verbose and makes it easy to mistype the context.

The %1 placeholder and the .arg(MaxFieldNumber) call don't change, so the source string keeps its exact form and the number is still substituted after translation. Other core files probably need the same treatment, each under its own context, and the translation files will need regenerating. A test should check that without a translator installed the thrown message still has MaxFieldNumber substituted, and that lupdate picks up the string under Quillet::Project.